On the shake screen, the "share with friends" action does nothing: the handler is an empty placeholder, so users cannot share the app or earn the share reward. Tapping share, from the screen or from a popup, should bring up the channel picker sheet over the tab container, only once at a time. The chosen channel should get a filled share record: the download page tagged with that channel, the app title and logo, and the slogan, or the won coupon's own share text. Channels that need an edit page should get it, and a successful share should fetch the reward.

Today `QNHomeCenterVCL::handleShareFriend(bool)` ignores its argument, and its body is only a FIXME saying the picker and the reward come with the share flow. `loadShareResultFendra` already exists and follows it in the file, so the reward side has an entry point. Nothing opens a picker, builds a share record, or calls that reward load after a share. The screen also keeps no share state, so I need to add an `m_shareVo` member and a few public methods to the header.

I open the picker the way other pages come up. `VelmoForwardSegue::LoadViewControllerFromStoryboard("VelmoShare", "VelmoHomeShareSelectVCL")` loads it, and the result is cast to the `VelmoHomeSharePicker` interface. That interface gives me the show style, origin, mask, finish and pre-send callbacks, `show` and `dismissView`. I could instead reach into a concrete picker class, but the interface keeps the screen apart from it. If the cast fails I return early. The picker gets the share record through `setParameters` under "shareVo". I add it as a child of the home tab controller and put its view in `tabContainerView()`, tagged with `sharePickerTag`. Before doing any of this I check `viewWithTag` on the host, so a second tap while the sheet is up does nothing. `fromPopup` finally matters: it goes to `setShowStyle`.

The callbacks capture `weakSelf()` and do nothing once the screen is gone. The mask callbacks call the screen's existing `showResultMaskView` and `hideResultMaskView`. The pre-send callback refills the record for the channel and returns it wrapped as a `base::Value`, because the picker reads the record just before sending. The finish callback does three things. If `VelmoUtil::needShowShareEditPage(channel)` is true, it pushes the edit page. If the result is 0, meaning shared, it calls `loadShareResultFendra`. Then it dismisses the picker it was handed. The edit page is loaded by route "VelmoShare@VelmoShareVCL" through `VelmoForwardSegue::LoadViewController`. It gets a go-back block that also loads the reward when the page comes back with the number 0. If there is no navigation controller or no page, nothing is pushed.

The record content lives in one place, `resetShareVoContent`, and both pre-send and the edit page's parameters use it. The download and logo addresses come from `kd::HostTable::shared().baseUrl("static")`, so I hard-code no host. The channel tag goes on through `VelmoShareModel::outUrlString`. Before that I append "&" if the download address already has a "?", and "?" if it does not. The message is the slogan plus the tagged address. If the home model's coupon item has a non-empty `shareString`, that text replaces the whole message, because a won coupon supplies its own share text. `getShareContent` sets the title, channel tag, and `needAppendDostraDownload = false`. It writes `previewText` after the reset, so the preview carries the tagged address. `value_or("")` covers an unset address. Both `getShareContent` and `resetShareVoContent` create the record if it is missing, since either can run without the picker having opened first.

The other pieces follow from this. The header needs a forward declaration of `VelmoShareVo` plus the new declarations. The source file also needs the includes for the share model, share record, forward pages and segue, host table, and navigation controller. The picker interface is declared next to the existing dismiss interface.

Tests should check these things. The sheet appears once under tag 773 even after repeated taps. The pre-send record carries the download page with the channel tag, joined with "?" or "&" correctly. The coupon's share text overrides the slogan, but an empty one does not. A finish with result 0 triggers the reward request, and any other result does not. Edit-page channels push the route page, and its go-back with 0 also loads the reward. Nothing crashes once the screen is released.